When a mask closes, it unloads whatever language was loaded most recently, not its own, so another open mask can lose its strings or fall back to the wrong language. Each call to load the language also adds another load that stays held until the mask is destroyed. Each mask should hold exactly one load of its current language and give that load back when it closes.

Today MaskBase::loadLanguage calls LANG_load and bumps languageLoads_. The destructor then calls the argument-less LANG_unload that many times. The platform keeps a stack of loads and drops the newest. So an English mask closing after a French one was opened removes the French load. A mask that reloads its language gets a count that only grows. The platform side is moving to per-language counts, and LANG_unload now takes a language code. The framework has to say which language it is giving back.

I put this in a small RAII holder in the language module instead of a counter in MaskBase. It loads the new language first, then swaps the code into held_ with std::exchange, then unloads the previous one. If the same language is loaded again, its count never reaches zero, so the table is not re-read. The destructor unloads only if something is held, so a holder that never loaded does nothing. MaskBase drops its counter, its destructor loop and the arch include. A test should check three things. Repeated loads leave one load. Switching languages gives the old one back. A destroyed holder leaves nothing loaded.